When relay.ini is saved in Notepad's "Unicode" encoding (UTF-16 little-endian), the relay misreports it, for example as having no [Vorlane] section. It should instead say plainly that the file is UTF-16 and exit with status 2, so users know to re-save it.

Today the config reader probably treats the bytes as narrow text. A UTF-16 LE file starts with FF FE, and every ASCII character is followed by a NUL. So "[Vorlane]" never matches, and the user gets a misleading complaint about a missing section or a bad line. I want to catch this before parsing, by looking at the leading bytes, rather than trying to decode UTF-16. Supporting a second encoding would widen the parser for one editor's default, while a clear message tells the user exactly how to fix the file.

The message should name the file and read "is saved as UTF-16 (little-endian) (Notepad's \"Unicode\")". It has no line number, because the problem belongs to the whole file. Big-endian (FE FF) probably deserves the same treatment and still needs a look. In the ErrorCase table I add a case whose content starts with the FF FE mark and then "[Vorlane]" as 16-bit characters, 20 bytes in all. The literal needs an explicit length so the embedded NULs survive. The case expects exit status 2 and this message.